The tests for reading a settings profile repeat themselves. Several rejected "saved" values fail in the same way as rows kept beside them. The test that checks how a refused setting is named runs every case twice, once in Russian and once in English, even though the Russian refusal texts are already checked elsewhere. This slows the suite and means every wording change has to be edited in two places. The wanted result is a leaner suite that still covers each distinct way a profile can be refused, and still covers the English naming of settings.

The data table for malformed "saved" timestamps has one row per bad value, and all of them expect the same message, savedForm, which asks for ISO 8601 date and time. Several rows probably hit the same rejection path as a neighbour:
- "saved an object" is a non-string like "saved a number".
- "saved words" is an unparseable string like "saved in another notation".
- "saved at an hour no day has" is an out-of-range component like "saved on a day no month has".

Each pair only adds run time and upkeep. I will drop the second row of each pair. I will keep number, null, empty, date alone, other notation and the impossible day. Between them these still cover a non-string, a missing value, an empty string, a partial form, a foreign notation and a well-formed but invalid calendar value.

The larger duplication is in refusalNamesTheSetting. Its data function declares a bool "english" column and loops over false and true. A small row lambda builds the row names as "Russian, …" and "English, …". Every expected error is a ternary between an English and a Russian string. The test body then installs whichever language the row asks for. That gives five cases in two languages, ten rows in all, with every message written twice inline.

The comment already says the refusal is named in the window's language. I plan to point it at refuses() for the Russian texts. My understanding is that refuses() probably checks the Russian wording of the refusals already, but I still need to confirm it actually covers "нет ключа", "ключ задан дважды", "недопустимое значение" and the unknown-flank message. If it does not, the Russian coverage would go with this change, and I would keep a Russian row or move those rows into refuses().

The test becomes refusalInEnglish. It has only the from, to and error columns, always installs Language::English, and lists the five cases as plain newRow calls. The five cases are:
- a value not allowed for selfTestDuration;
- a missing alarmTime on flank 2;
- gain given twice;
- a bad speed, which is not a setting and so keeps its bare key;
- an unknown flank "3".

The expected English texts stay exactly as they were in the English branch. That includes the captions in parentheses, such as "Self-test time (ms)", "Alarm time (s)" and "Gain", and the trailing comma in the allowed-values lists. I am not changing behaviour, only the test data.

One edge case matters: the English language is installed on the application instance and stays in place after the test. The old version installed the row's language on every row. Now every row installs English, so row order cannot leak a language into another row. Still, any later test in this file that depends on Russian has to install it itself; I will check that. The QVERIFY that the edited document differs from kDocument stays, so a from-string that has drifted out of the sample document still fails loudly rather than passing silently.

This fits a broader trimming across the test suite. The journal test loses its separate timestamp function, which duplicates the per-language date rows. The ser2net test is narrowed to the speed search and the refused second client; its comment says the raw TCP port, the server gone and back, and the refusal's forms are the network port's tests, on a scripted server. The window tests move to a shared window fixture. So this file's change should match that spirit: one case per distinct behaviour and each wording pinned in one place.